The "save view as" dialog has all of its visible text hardcoded in German: the window title, the PNG and JPEG type filters, the width field with its label, accessible name and " Pixel" suffix, and the "× N Pixel" height readout. The rest of the program is being made translatable: menus, the open dialog, the about box and the message strings. That leaves this dialog as a German island in an otherwise translated interface. Every user-facing text in this dialog should go through the application's translation so that it shows up in other languages, while German stays the default.

Right now AskWhereToSaveView builds its QFileDialog with texts made by QString::fromUtf8 on German literals. That covers the title, the two name filters, the spin box's accessible name and suffix, the height label's "× %1 Pixel" pattern and the "&Breite:" buddy label. None of these reach Qt's translation machinery, so a loaded translator has nothing to catch here. Elsewhere the same conversion is happening with QCoreApplication::translate and a named context ("DocManager", "AboutDialog", "Menu"). I'll follow that pattern with a "ViewExport" context and include QCoreApplication here.

This is a free function, not a QObject, so there's no tr() to use. QCoreApplication::translate with an explicit context is the natural choice, and lupdate can pick it up because context and source are literals at the call site. The German texts stay as the source strings, matching the rest of the project, so behaviour without a translation loaded is unchanged. Two cases need care. The height text keeps its %1 placeholder and has .arg applied after translating, so translators can reorder the text around the number. The filter strings hold the glob patterns inside parentheses, which Qt parses, so a translation must keep "(*.png)" and "(*.jpg *.jpeg)" intact, or the filters and default suffix handling break. The ampersand in "&Breite:" is the mnemonic for the buddy, and translators should keep one. The leading space in " Pixel" also matters for the spin box suffix.

The translations directory will need this new context in its .ts files, probably by rerunning the translation tooling. A test should check that with no translator installed the dialog still shows exactly the German title, filters, label and suffix. With a test translator loaded for "ViewExport", it should check that the title and the height label change and that the height number still appears.